When I move a tone slider, or the c0 slider of a point, the toner pop-up switches to "Custom", but the screen still treats the earlier toner (for example Neutral) as the one in force. A later printer, ink-set or media choice then brings back that toner's presets and wipes out my tone. Picking "Custom" from the pop-up does the same and resets the slider I moved. "Custom" should really mean the user's own tone, with no presets. It should survive those choices and leave the sliders where they are.

Right now `applyToneSlider` and `c0SliderChanged` only set `tonerSelectionPopupMenu` to index 0. They leave `toner_` alone, so the pop-up and the toner in force disagree. Whatever later reloads presets from `toner_` probably reads the old toner, which explains why a media change undoes the user's slider. In `tonerTypeSelected`, "Custom" has no branch of its own. The existing test shows that choosing it keeps neutral, puts the moved slider back to its preset value of 58, and logs `Optional("Custom")`.

I'll add a small private helper that sets the pop-up to "Custom" and sets `toner_` to `curves::TonerType::custom`. Both slider paths will call it, so the two can't drift apart again. `tonerTypeSelected` also gets an explicit "Custom" branch that sets the custom toner and loads no presets.

Drag-and-release needs care. `toneDragStarted` currently remembers only the pop-up index, and a release back where the handle was pressed restores just that index. Now that every step of the drag makes the toner custom, restoring only the index would leave the pop-up showing, say, Neutral while custom stays in force. So I'll record the index and `toner_` together in one optional struct, and restore both on release.

The tests need updating. A tone slider move should leave `toner()` as custom, not neutral, and a c0 move should make it custom too. The pop-up test should drag a slider, switch the media away and back, choose "Custom", and still find the custom toner with the slider at 90.